On the narrow lower tabs, the materials grid keeps its kind column visible at the left while the user scrolls right to the prices and supply columns. The component lines grid does not, so rows lose their kind as soon as it scrolls. The component grid should behave the same way, with the tab's context menu also on the pinned column.

In loadMaterials, once ehXMZS has its model bound, a FrozenFirstColumn is built over it. Its frozen view copies the grid's root decoration and indentation and takes the grid's actions as an actions context menu. loadComponents binds qrZMCJ to ehZMCJ and sets the line name width, but nothing pins column 0. I'd rather not paste those five lines a second time, so I'll pull them into a static helper on TfrmGCL, declared next to createTabModel, and call it from both load paths. It has to run after the model is bound, because the frozen view mirrors the grid's state at that moment, so each call sits inside the existing first-bind branch.

The materials test checks the frozen column inline. I'll turn that check into a shared test helper and use it for both tabs, looking for 人工 on the component grid and 主材 on materials. The component grid may be too narrow to scroll in a given test window. The helper should first widen the last column to at least the viewport width, and put the old width back when it is done. Then it asserts that the scrollbar moved, the frozen view is visible, it shows the first kind, it carries the same actions, and its first column has the same width as the grid's.